The main window's system Save and Open buttons do not yet save or open parameter sets, and right-clicking the Help button does not bring up the About box. Users need Save to write the whole current configuration to a file they choose, keeping unrelated sections and settings such as the decimal separator. They need Open to load such a file, restore its settings (including the operation mode, sent to the load) and replace anything changed since. A cancelled file dialog must leave everything untouched. Right-clicking Help should open the About box. This matters for keeping and reusing bench setups.

The main form already has the ImageButtonSystemSave, ImageButtonSystemOpen and ImageButtonSystemHelp widgets, but saving and opening whole configurations is not wired to them, and a right-click on Help does not reach the About form. The test harness already gives me what I need to drive this without real dialogs. The Program fixture has a dialogs stub that records each dialog it shows (its kind and title) and answers file prompts from a fileAnswers queue. It also exposes the ini text and the simulated load's state.

For Save, I ask the dialog service for a save path titled "Save System Config As". I write the parameter set as the full configuration, not only the system section, because a user's file may carry extra groups like [Other] with Keep=1 that must survive. I make sure the current system parameters are flushed first, so values such as PreSysDecimal=. are present. Copying the complete settings content seems more faithful than re-serialising a chosen subset.

For Open, the prompt is titled "Open System Config File". The chosen file replaces the live configuration. The system parameters are then reloaded and pushed to the front panel and the load, so the load's operation mode follows the file. That has to hold even after the program has since switched to CV and written that to the ini. Afterwards the ini on disk must again hold the file's OperationMode=3. The main form should emit a signal once a set has been opened, so other views can refresh. An empty answer from the dialog means cancel. In that case nothing is read or written and no signal fires, though the dialog itself is still recorded as shown.

For Help, a right-button press opens the About form modally, with object name TAboutForm and title "About Load Monitor". The left-click behaviour is left as it is.

The tests should pin all of this down. Save must record a "save" dialog with the right title and produce a file with both the foreign section and the decimal setting. Open must restore ModeCR on the load, rewrite the ini, and emit exactly one opened signal. A cancelled Open must add one dialog record and no extra signal. For the About box, a single-shot timer inspects the active modal widget, records its name and title, and closes it.